Decoding text in a declared charset through iconv goes wrong in two ways. Converters for byte-order-sensitive encodings (UTF-16, UTF-32, UCS, UTF-7 and similar) are cached and reused. They keep the byte order they detected or chose, so a later document can be decoded in the wrong byte order. Also, when a converter fails on a broken sequence at the very end of the input after it has already taken every byte, the recovery step still tries to skip a byte. Both cases should decode correctly.

The Iconv wrapper keeps a small cache of up to kCacheSize open descriptors, keyed by "to\0from". Its destructor hands every usable descriptor back to that cache. Before reuse, the only cleanup is an iconv reset call with null arguments. For converters that read or write a BOM, that reset does not clear what they learned about byte order, and they keep it for their whole life. So a cached UTF-16 converter that saw a big-endian mark earlier will misread a later little-endian text.

I could try a stronger reset, but nothing in iconv's interface promises to clear that state. The simpler rule is to close such descriptors instead of caching them. I'll add a Reusable(key) check in the destructor. It uppercases the name and drops '-' and '_', splits the key at the zero byte, and treats a side as stateful if it contains UTF16, UTF32, UNICODE, UCS, 10646, UTF7 or WCHAR. The fixed UTF16LE side is exempt, since an explicit byte order means no BOM state. Anything matching is closed and not cached. That costs an open for each such use, and matching by name is only approximate. Aliases that match none of those substrings would still be cached.

In DecodeWithCharset, after an EILSEQ or truncation error the loop pushes kReplacement, then increments in and decrements inLeft. Some converters report the error after taking all the input, leaving inLeft at zero. The decrement would then wrap the unsigned count and skip past the buffer. I'll break once the replacement is pushed if nothing is left. Tests should decode a big-endian UTF-16 text and then a little-endian one through the same charset name. They should also cover input ending mid-sequence, which must end with one replacement character.